The server error numbers the library acts on (server gone, lost while running, node not ready, deadlock) are defined twice, in two source files and with different integer types. One file compares them as unsigned and the other as long long, so the two copies can drift apart. MultiQuery also keeps its own statement loop for lists run without a transaction, beside the loop used for transactional lists. I want one definition of these codes and one loop for both kinds of list. Nothing callers see should change: the same callbacks, the same retries and the same errors raised.

Right now this file defines kServerGone, kServerLost, kServerLostExtended, kNodeNotReady and kDeadlock as unsigned in an anonymous namespace, with a local connectionLost helper. The error-checking file defines the same numbers again as long long. That mismatch already shows in the code. runList compares an unsigned commitError and then casts it back to long long for report, and MultiQuery casts kDeadlock to long long to compare it with listLoss_. I will put the codes in one small header in the detail namespace, typed long long. It will hold one predicate for "lost while a statement ran" (2013 or 2055), which replaces connectionLost, and one for "connection gone at all", which CheckError can use in place of its three-way comparison. The locals in sendStatement and runList become long long too, so the casts go away.

The second problem is in MultiQuery. When the caller asks for no transaction, it runs its own guarded loop over the statements. It calls SqlQuery on each one, passes the count to bOnMultiQry, and on failure does MYSQLROLLBACK, RollBack and raises kErrMultiQuery with the last statement. runList has nearly the same loop, wrapped in BEGIN and COMMIT. I considered a separate helper for the shared loop, but runList already owns the guard, the last-statement tracking and the loss check. It is simpler to pass it a transaction flag. With the flag off, it skips BeginTransaction and CommitTransaction, and the statements run the same way.

The tricky part is retries. A list without a transaction must not be replayed as a whole, because earlier statements have already been applied on their own. CheckError only records a loss in listLoss_ while listRun_ is set. So I will set the FlagScope on listRun_ from the transaction flag instead of always setting it. I still need to check that FlagScope's second argument works this way. With the flag off, a lost connection stays with SqlQuery and sendStatement, which already reconnect and resend where that is allowed. listLoss_ stays 0, runList does not return Retry, and since there is no COMMIT, commitError stays 0. A clean run therefore ends as Committed. A failing run should come back as Failed and fall through to the same MYSQLROLLBACK, RollBack and kErrMultiQuery raise as before. I want to confirm that runList returns Failed when the guard catches an error.

With both kinds of list going through runList, the retry loop changes shape. It runs once first, then repeats while the outcome is Retry, and the attempt count keeps driving the deadlock back-off of kConflictPauseMs times (attempt + 1). The final dispatch becomes a switch over ListRun. Committed returns true. Unknown keeps its handling: clear inTransaction_, reconnect if allowed, raise kErrUnknownOutcome. Failed and Retry fall through to the failure path, so the switch covers every value and the compiler will flag a new one. The statements array becomes const, since runList only reads it.

Other changes go with this one. The header declaration of runList gains the bool parameter, and the error-checking file drops its own constants and includes the shared header. Any other place that spells out these numbers probably needs the same treatment, so I will search for 2006 and 2013.

Tests should pin down a list run without a transaction. Every statement runs, bOnMultiQry receives 1 to n, no BEGIN or COMMIT is sent, and a failing statement raises kErrMultiQuery naming that statement with no replay of the list. For transactional lists, a deadlock or a server-gone answer at COMMIT should still cause a retry up to nMultiRetries, a 2013 at COMMIT should still raise kErrUnknownOutcome, and a COMMIT refused for another reason should still be reported with its number and the text COMMIT as the last statement.